The hue editor does not cope well with real hue files. Many are saved with CRLF line ends, and some carry a note after the colour bands, which the file reader stops at. When such a file is opened, edited and saved with OK, the editor should list only the real bands, and the note should not show up as an extra row. The saved file should keep the untouched lines, the CRLF endings and the trailing note exactly as they were, changing only the edited value. Today such files can come back altered, which breaks them for other tools and surprises users.

The current tests open the editor on a file that begins with a "# sea, then land" comment, followed by two band lines with plain LF endings. The only thing they check about preservation is that the first 17 bytes of the saved file are still that comment. That is the easy case. A file with CRLF endings and a note after the bands, where the reader stops, is never tested. My guess is that the editor's handling of both was never pinned down: a trailing "\r" may stay on the last field or end up in the text, the note may appear as an extra row, and saving probably rewrites lines with bare "\n" or loses whatever follows the bands.

I want a tighter contract. The editor should show exactly the band lines the reader accepts, which is two for this fixture. When it saves, it should replace only the line that was edited and copy every other byte through unchanged. That covers the first band line, which must still read "0 0 0 64 100 255\r\n", and the tail "\r\n# land bands to come\r\n". It seems better to keep the original text around and patch the edited line in place than to rebuild the whole file from parsed numbers. Rebuilding from numbers is the obvious path, but it cannot return the note, the line-end style or the original spacing.

There are some edge cases to handle. The line being rewritten should take on the line end it had before, so a CRLF file stays CRLF throughout. Stopping at the note must not count it as a band, and it must not cut it off on save. The numbers themselves still have to parse even with a "\r" before the newline; the check through ReadHueLines, which expects two lines and the stored value in the right field, covers that.

For the tests, I move the fixture to CRLF with the note at the end. I add an assertion that the editor shows two lines before any clicking, which probably means the editor needs to report how many rows it shows, if it does not already. After CmOkay, the test checks that the untouched first line comes back byte for byte and that the file still ends with the note. The test where a second cell is clicked also checks that the note survives. In the cases that click a cell and then type into it, I put an ASSERT_NE on cellEdit() in front of each UserSetText. That way a click that opens no edit box fails cleanly instead of dereferencing null.

Outside these tests, I still need to look at how the editor loads and writes the file, and at whether other callers of the hue reader expect the old LF-only behaviour.